The fuzz targets have to write the KML and AIS CSV exports through real files. On disk, each replacement by rename makes the file system flush the file, and that slows every fuzz run. The text writer should be able to write into a caller's string. The bytes must match what the file would get, so the fuzzers can run in memory and still check the exact output.

TTextOut is used only through Create(path), Line, RawLine, Write, ok and Close. Line and Write convert single bytes to UTF-8 and end lines with CR LF, while RawLine passes bytes through unchanged. I plan to give it a second mode where it is built on a std::string and appends to it. That way the conversion code stays shared and cannot drift between the two modes. The alternative would be a separate memory writer or a temp file on /dev/shm for everything, but /dev/shm serves the work folder only where the system has it, with the temp directory as the fallback. In memory mode, Create must refuse because the output already exists. Text already in the string must be kept, since the writer appends. Close must return true and leave ok() false afterwards, just as after a file close. To use this, I split WriteKML into WriteKMLDocument over a TTextOut& and the aiswriters CSV into PutCsvLines-based functions, so the fuzzers can pass a memory writer.

The test should run the same calls against a file and against a string that starts with "kept ". Then it checks that the string equals "kept " plus the file's bytes. The input should include Latin-1 bytes, an already valid °, and a cut-off multi-byte sequence, which should be converted byte by byte. It also needs a Write of 3000 'a's plus a high byte, to cross whatever internal chunking exists, and a raw line whose 0xB0 stays raw. The test pins the exact head, the tail and the total length.